When `frame_tile_into` is handed a frame buffer whose size doesn't match the number of frames the tile image needs, release builds skip the check and keep writing. That can run past the caller's buffer. The mismatch should be rejected in every build and reported as an ordinary invalid-argument error.

Right now `frame_tile_into` already returns `DriverError::invalid` for an empty image. It then computes `count` from `frame_count(image.size())` and only asserts that `frames.size()` equals `count * FRAME_BYTES`. With NDEBUG the assert is compiled out. The loop then takes `frames.subspan(n * FRAME_BYTES, FRAME_BYTES)` for every frame. If the buffer is too short, that goes beyond the span, and std::span gives no bounds guarantee for subspan. If the buffer is too long, the loop probably leaves the tail unwritten.

The function already returns a `Status`, so the natural fix is to turn the assert into an explicit check that returns an error, the same way the empty-image case does. This also lets me drop the `<cassert>` include. I'm keeping the check as strict equality rather than "at least large enough", so that a wrong size of either kind is caught. Tests should cover a buffer one frame short and one frame long, check that both get an error back and that no frame is written, and confirm the exact size still succeeds. Callers probably already size the buffer correctly, but that needs a look.